The in-memory stream has no way to set aside capacity up front. Writing a large payload in pieces therefore grows the buffer over and over. I want to be able to reserve space ahead of time, including very large amounts. Reserving must never change the stream's size, position or existing content, and a request smaller than what the stream already holds must do nothing.

TMemoryStream today only grows as Write demands. Large buffers built up incrementally pay for repeated reallocation and copying. I'll add a Reserve call that grows capacity only. When it is asked for a lot of memory, it can also give the allocator a hint about huge pages. The test comment about a size "large enough for the huge-page hint" reflects that plan. The risky part is that reallocating could lose data already written or reset the position. A smaller request could also shrink or truncate the buffer. So Reserve has to copy the existing bytes, leave Size and Position alone, and ignore any request below the current size.

The test should pin down all of this. Write a short head, then reserve 8 MiB and check that Size and Position are both still 4. Next write a 5 MiB block and call Reserve(16), which is smaller than the contents, and confirm the size is unchanged. Finally, read the head back through Read after SetPosition(0), and compare the tail through ToString against the block.